The command-line gateway engine can only reach gateways wired to a local serial device. Many sites put the gateway behind a serial device server and reach it over the network, either with RFC 2217 or as a raw TCP stream, and these cannot be used from the command line today. A job should accept such a port name and open, configure, exchange frames with and report on it as it does for a local port. Open failures and a line lost mid-job should be reported the same way, with the reason and, where known, a remedy.

Today SerialLine is a QObject that owns a QSerialPort. open(path) is synchronous and keeps a failure string built from the port's error plus a remedy. applySettings() writes baud rate, data bits, parity, stop bits and flow control straight onto the port, lowers DTR and RTS, and uses a timer to emit settingsApplied() once per run of calls. Reads come out as received(bytes). portError() reacts only to ReadError and ResourceError, and closes the port once, outside the port's own signal, before it emits lost(). Every step assumes a local device that answers at once, so a network line has nowhere to fit in.

I want SerialLine to be an abstract sequential QIODevice holding only data bytes, with one subclass per line kind. The base keeps the sequencing every kind shares, and the subclasses supply openLine(), closeLine(), putSettings() and setReadBufferSize(). I could instead wrap a QTcpSocket next to the QSerialPort and branch everywhere. That spreads the RFC 2217 negotiation through the job and the exchange, so I'd rather have each kind report back to the base. Opening becomes signal-driven: beginOpening(), then finishOpening() or failOpening(reason, remedy). finishOpening() opens the QIODevice itself, unbuffered, so a read goes straight to the subclass. The remedy becomes its own argument, and the job joins it to the reason. The QSerialPort code, the DTR/RTS lowering and the remedy lookup probably move into the local subclass.

The settings rule has to hold across kinds: settingsApplied() never comes within the call, and comes once for settings applied in a row. putSettings() returns whether the line must wait for the far end. When it does not, I queue a single emission guarded by appliedQueued. The queued lambda checks awaitingSettings again, because a later call in the same row may have started a wait. In that case settingsTaken() emits instead, once. close() clears opening and awaitingSettings, so a late acknowledgement after close emits nothing. reportLost() keeps the losing guard. Its deferred lambda checks isOpen() again, since the job may already have closed the line. It then closes through close(), so the subclass tears down too.

Other code has to follow. FrameExchange becomes the one reader: it reads on readyRead, passes the bytes on through received(), and remembers the SerialSettings it applies, converting them with portSettingsOf(). GatewayJob builds its line through a factory from the port name. It starts with openLine(), applies the settings when opened() arrives, turns openFailed() into CannotOpen, and reports the settings it keeps from the exchange.

Tests should pin down several things. settingsApplied() never fires inside applySettings(). It fires exactly once for several calls in a row, on both the immediate path and the acknowledged path, and it does not fire after close() while a wait is pending. lost() comes once even when errors repeat. lost() is suppressed when the line is closed before the deferred step runs. An open failure reaches the summary with the reason and remedy joined correctly, including when the reason already ends with a period.